A recognized song can wait far too long for its answer when a cover server misbehaves. If a cover address announces a large image, sends a few bytes and then goes silent, the song sits until the network gives up on that transfer, and there can be several such transfers. Covers should get one overall time allowance, with a sensible default that can be changed through the environment or the services settings file. Once it is used up, the song is answered with its texts and no cover. Separately, a song is sometimes named after a different track of its release; it should be named after the recording it matched.

Cover work today is a chain of separate requests: the release's cover at one size, the release group's, a larger size, and then the image search backends. Each request has its own time limit, such as kSearchLimitMs for searches, plus the network layer's stall detection. Nothing limits the chain as a whole. A server that promises ten megabytes and then trickles or stalls can hold every attempt up to its own limit, and the song's answer waits for the sum of those limits.

I want one budget covering all cover work. Each request's limit gets capped by what is left of it, and the loops check it between steps: in the image search forms, in BuiltInImageSearch's loop over releases, and inside EndpointImageSearch before it sends anything. The obvious alternative is to shorten every per-request timeout. That doesn't bound the total, because the attempts add up, and it would cut off slow but legitimate large covers when the budget could have paid for them. A shared budget passed down through Fetch and set on each ServiceHttp bounds the total and leaves each request free to use whatever is left.

The budget has to be configurable, so ServiceEndpoints::Load reads it the same way as the URLs: the environment variable first, then the settings file, then the fallback. I'll factor that lookup into a helper so all the settings share it. I'll parse the value strictly. Text that isn't a number, a leading minus, zero, and anything above kMaxCoverBudgetMs all leave kDefaultCoverBudgetMs in place, because a budget of no time at all would mean no covers, not a choice anyone makes on purpose. The endpoint settings test should show the file value being taken and "0" falling back to the default. Both test fixtures need to save and clear the new variable so it can't leak between tests.

For the recognition test, I'll point both the release and the release-group covers at a stub path that announces a large body, sends a few bytes and stalls. I'll raise stallLimit to 60 seconds so the network's own stall detection can't be what rescues the song, and set the budget to 3000 ms. The test pins down several things: the answer is STATUS_DONE, the song name survives, imageCount is 0, and the stub was actually hit. For timing, I compare the answer's monotonic tick against the first "caa" log entry and allow the budget plus three seconds of slack. Both sides read the same monotonic clock, so the comparison holds.

The naming problem is different. I'll extend the AcoustID data so the matched recording also lists the other song's track id, which is the kind of stale link the lookup can hand back. Then I'll swap the release's tracks so that wrong track comes after the right one. Probably the code lets a later track-id match override the recording match. Naming must follow the recording. The album's track list must stay in release order, "2 Second Wave; 1 First Light; ".

I'm also dropping the album check from the first recognition test. The stored album tag "Synthetic Album" is still checked in the recorded-song test, which now checks the stored genre as well.